The main window class still carries the whole device setup panel: the address and port fields, the DHCP checkbox, the configure, restart and set-default buttons, their change handlers, the field-look helper and the restart hint. This makes the window class hard to follow, and it makes the panel hard to change on its own. The setup panel should become a self-contained part owned by the window. Its behaviour must stay the same across palette changes, language switches, demo mode, enabling and disabling device actions, and the batch control lock.

Right now the form declares a block of setup-panel members, implemented in formsetup.cpp. These are LockAddressFields, one change handler for each field, chbDhcpClick, the three button handlers, the static SetFieldLook, the private SetupSetupPanel wiring and ShowRestartHint. The form then reaches into those widgets from several places. FollowPalette loops over the eight line edits and reapplies SetFieldLook based on read-only state. EnableDeviceActions toggles btnSetDefault and btnRestartDevice and then refreshes the restart hint. SelectLanguage calls ShowRestartHint again. So the panel's state is spread across the form's methods.

I'll move all of this into a child object, TSetupPanel, which the constructor creates with the form as parent and which shares BatchLock. The form then only forwards events to it: FollowPalette becomes Setup->FollowPalette, EnableDeviceActions forwards to EnableCommands, SelectLanguage calls Retranslate, and FormShow tells the panel about demo mode through SetDemoMode(true) next to the form's own DemoMode flag. I keep a raw pointer with Qt parent ownership, matching ButtonKeys, rather than a unique_ptr. The panel must be built before SetupDeviceView and anything else that may call EnableDeviceActions or FollowPalette, because the pointer starts as nullptr.

The panel will probably want to join its own controls to the lock from a collection it builds at runtime. For that, TControlLock::Join gains a std::vector overload, and the initializer_list form forwards to it. The form's header drops the setup declarations and forward-declares the new class. The other setup-related code in the form and in formsetup.cpp still needs checking so nothing else touches the old names.

Tests should pin down four things. Read-only fields keep their shaded look after a scheme change. The restart tool-tip hint still follows enable state and language. Demo mode reaches the panel. The lock disables and restores the panel's controls during a batch.